The image operations behind the TIFF converter turn pages to grey, threshold them to black and white, and rescale them to 300 dpi. They are getting faster paths for 1-bit and colour pages and their own grey scaler. The existing tests mostly check sizes and formats, so a fast path could give different pixels than the plain per-pixel rule without any test failing. I want tests that show grey, threshold and scaling output matches what each pixel's colour and ordinary smooth scaling call for. These cases matter most: odd widths, unusual colour tables, and upscaling and downscaling.

The existing ImageOps tests exercise rotation and resampling mostly by size. For example, resample(page, 200, 100, 300) is checked only to come out 300 by 300. That says nothing about pixel values. toGrey, threshold and resample are probably being made faster. A 1-bit page would be turned to grey a byte of bits at a time through a lookup. A 1-bit page would be thresholded by keeping, inverting or filling its bits, depending on where its two colours fall. Grey pages would be scaled by a hand-written scaler rather than Qt's. Each of those shortcuts can be wrong only in corner cases, and a size check will never see it.

For grey and threshold, the rule I want to hold is simple. Each pixel's grey is qGray of image.pixel(x, y), and a thresholded pixel is white exactly when that grey is at or above the threshold. I check every pixel against that rule rather than against stored expected images, so the test states the contract and not a snapshot. I use thresholds 170 and 100.

The inputs have to reach every branch a 1-bit shortcut could take. I use both Format_Mono and Format_MonoLSB, so bit order within a byte matters. The width is 37, which leaves five bits in the last byte and catches code that reads or writes past the row's real pixels. The colour tables cover these cases:
- black first and white first;
- two mid greys on either side of a threshold (100 and 200);
- both colours above 170 (200 and 220);
- both colours below 100 (10 and 50);
- 170 and 169, which straddle the 170 threshold by one level.

Those last three are where a keep, invert or fill shortcut decides wrongly if its comparison is off by one. RGB888 and ARGB32 pages with random colours cover the colour paths. The random data comes from a small seeded linear congruential generator, so every run sees the same pixels and a failure is reproducible. Every per-pixel assertion names the image index and x, so a failure points at the table and column.

For scaling I want two properties. First, weights must sum to one: a flat page at levels 0, 1, 127, 254 and 255, resampled from 200 dpi to 150, 300 and 451, must stay exactly that level everywhere. The extremes catch rounding that drifts or clips, and 451 gives an uneven ratio. Second, taps must be in place. I build a page of vertical and horizontal bars plus a diagonal gradient, which gives text-like hard edges. I scale it from 200 by 200, 200 by 100 (fax), 600 by 600 and 250 by 400 dpi to 300. That covers upscaling, downscaling and different factors per axis. I compare the result with Qt's own SmoothTransformation of the same page, converted to RGB32 and scaled to our output size. The test fails if the worst per-pixel difference exceeds 6 levels. Exact equality would tie the test to Qt's particular filter. A tap one pixel off, though, shifts whole edges by far more than a few levels, so the bound separates a different filter from a broken one.

The test also asserts that the output stays Format_Grayscale8. It reads the result with constScanLine, which assumes one byte per pixel.

Alongside this, the converter tests probably need a check that pages prepared concurrently still come out in order and unchanged. That check compares each output page with the same page converted on its own. It lives in the converter test file, which already needs QPainter for per-page marks. Nothing else in this file has to change beyond the two new tests.